The cockpit display fixes its layout when it is made: the scale, the radar's centre, rings and cross, and the font all come from the window and shown mode at that moment. If the mission window is then resized, the HUD keeps drawing for the old size. A resized mission should draw exactly as one started at its new size, and back again. The hud_scene screenshot tool needs a way to draw a frame at one size and save the next at another (`--resize-from WxH`), so tests can compare that frame pixel for pixel with a mission started at the new size.

Today hud_scene opens one GL window of exactly `sceneSize`, hands the cockpit a window-size query that answers `sceneSize`, draws a single frame and saves it at that size. Nothing changes size during a run, so the tool can't show what happens when a live mission is reshaped. The cockpit itself reads the shown mode and window size once, in its constructor, and builds its radar circles and cross display list from them. After a reshape those stay as they were. I am fixing the layout in the cockpit by splitting it into a step that is redone when the size or mode changes. This file is the harness that has to prove the fix.

The resize path should copy what the mission screen does on a reshape. The window takes the new size and the shown mode becomes a 32-bit `DisplayMode` of the same size. So a small `resizeWindow` helper sets `sceneSize` and calls `Settings::setShownMode` together. With `--resize-from`, and only on the `--out` path, I remember the target size, switch to the start size, draw one frame, switch back, and then do the usual draw and `saveScreenshot`. The first frame makes the cockpit lay out for the start size. The saved frame is the first one drawn after the change.

I could resize the real GL window through the window system instead, but that brings in reshape timing and framebuffers that may differ between runs. Any pixel difference would then no longer point at the display's layout. Instead I open the GL window big enough for every frame, at the largest of `sceneSize`, the start size and an optional `--window` size, using `std::max` over an initializer list (hence `<algorithm>`). Each frame is then read from the window's lower left. `--window` lets every run in a test share one GL window of the same size, so a mission started at 640x360 and one resized to 640x360 differ only in layout. It is a test aid and I'm leaving it out of the usage text. An unset start or window size is 0, which doesn't disturb the max.

Parsing requires both numbers and positive values, like `--size`. `--resize-from` makes no sense with `--sweep`, so it joins the sweep rejection list. It also needs `--out`, because the `--out-dir` screenshot path doesn't take part, so without `--out` it is a usage error. For a fair baseline, the "started" runs also pass `--resize-from` with the same size as `--size`. Every compared frame is then the second one drawn. Passing the same size twice still goes through `resizeWindow`, which is harmless.

On the cockpit side, the layout step probably reselects the font for the new scale. A test font set through `setFont` must survive that, which is why the header remembers it separately. I still need to check that the relayout also redoes the gauges' pictures and ellipses, as the header promises.

The test should run the demo data with the menu, damage report and messages panels in a 1920x1080 GL window. It should take 1280x360, 640x360 and 480x900 each as a started run, as a run resized from 1920x1080, and as a run going back from that size to 1920x1080. It should check each saved picture's dimensions, then require zero differing pixels between resized and started, and between back-from and started-1920x1080. On failure it should report the box where pixels differ.